When a settings write times out after it may have opened the device's write permission, the permission can be left open: the operation ends at once and the journal read resumes. A timed-out chain should first send the closing write, finish the operation with it, and only then resume journal reading. Refusals should also report the device's exception code.

Today ModbusTimeout calls settingsWrite_.TimedOut() for any write operation other than woLoraRestart. It then sets WriteOp_ to woNone unconditionally and calls JournalRead(false). That leaves no room for the write side to send a closing of the permission and wait for its echo. The journal read would also go out on the bus on top of that closing. So I am moving the reset to woNone into the LoRa restart branch only. SettingsWrite::TimedOut itself then either ends the operation (WriteOp back to none) or sends the closing as the last step and ends with its echo. Afterwards I resume the journal only if WriteOp_ is already woNone. The closing echo path has to resume the journal once the operation really ends; I still need to check that it does.

For refusals, I pass the exception code data[2] into Refused so that the failure closing can say how the step was refused. Tests should pin down four things. A timeout after the permission opened sends a closing write and no journal read until it ends. A timeout before any opening ends at once and resumes the journal. A LoRa restart timeout still resets WriteOp_. A refusal carries its code.